The deconvolution routines print "Error - blur kernel k must be odd-sized." to stdout when handed an even-sized kernel, while every other refusal is silent. A library should not write to stdout on its own. An even kernel should be refused quietly, and the comments should say so.

Today acceptKernel copies y into x and then checks the kernel size. If kernelRows or kernelCols is even, it prints the odd-size message with printf and returns false. The other refusals stay silent: a kernel larger than the plane, a negative odd size, and in one header an alpha outside (0, 1] or a non-positive lambda. The return value already tells the caller what happened, so the message is only noise for callers that capture or parse output. I'll make the even case a plain return false and drop the cstdio include. The copy into x still happens first, so x stays equal to y.

The header comments in this file and its siblings describe the printed message, so they need rewording to say nothing is printed. The existing test captures stdout for each routine. It should now expect an empty string, keep checking that the call returns false and that x equals y, and be renamed so its name no longer promises a message.